Building a large filter, such as an OR of a couple of thousand small AND groups each holding one condition, costs one separate heap allocation for every group and condition, and dropping it costs as many frees. Rebuilding such a filter many times, or clearing it, makes the general allocator do a lot of small work and fragments memory. Filter trees of this size should be built and thrown away cheaply, and clearing the whole filter should give its memory back. Behaviour must stay the same: matching, filter text, removing members, and clearing.

Today every node comes from its own heap allocation. AddItem calls std::make_unique for a GridFilterCondition, AddGroup does the same for a GridFilterGroup, and m_children is a plain std::vector of std::unique_ptr<GridFilterNode>. Clear only empties that vector, so every node is freed one at a time through the global allocator. A tree with thousands of conditions therefore makes and drops thousands of small blocks, and their vectors, each time it is rebuilt.

I want the filter to own a memory pool that all of its nodes come from. A std::pmr::unsynchronized_pool_resource on GridFilter fits: filters are probably built and read from one thread, so it needs no locking, and it groups same-sized blocks together. It has to be declared before m_root, so the root and everything under it are destroyed while the pool still exists. The pool goes to GridFilterGroup's constructor, which also builds m_children as a std::pmr::vector on it. A group made elsewhere falls back to new_delete_resource. Child groups get their parent's m_pool, so the whole tree shares one pool. std::unique_ptr's default deleter would call delete, which is wrong for pooled memory. So the pointer type gets a small deleter, Free, which holds the pool. It checks IsGroup before running the destructor, so it can give back the right size and alignment for a GridFilterGroup or a GridFilterCondition. That relies on the node destructor being virtual, which I should confirm. A private Make helper allocates, constructs in place and wraps the node. If the constructor throws, it deallocates the block before rethrowing, so nothing leaks.

Clear on the root can do more than clear. Once every child is gone, nothing of the filter's is left in the pool. So I swap m_children with an empty vector on the same pool, which frees the old storage when the temporary dies at the end of the statement, and then call release on the pool to hand the whole block back. Clearing a group that is not the root must not do this, because its siblings still live in the pool. It only clears its own list. AddItem and AddGroup keep their shape. They now take the typed pointer from the node with static_cast before moving it into the list, and return that pointer.

A test should build the big tree several times in a row: a Root Clear, then an OR group of 2000 AND groups, each with one Equal condition, and it should check the record count after each round, so that release followed by reuse is exercised. Then it should remove every member except two with RemoveChild, and check that the matched ids and the filter text still show exactly those two conditions. That proves the nodes left behind survive the frees around them. A final Clear should leave the filter not filtering and all rows back.